The error log reads the failure number from a message with its own private digit parser. That logic duplicates a helper the project already shares. The check for records that are never worth keeping (failures 400 and 401) should read numbers the same way the rest of the code does, not with a one-off variant.

Today `IsNeverWorthARecord` splits the message on spaces and returns false when there are fewer than three pieces. Otherwise it runs the local `LeadingNumber` on the second piece. That function skips leading spaces, which can't occur after a split on spaces, then accumulates digits until a non-digit or until the value reaches 100000. It returns a long, which is compared with 400 and 401. I want to delete this copy and call the shared `LeadingNumber` from base/conversions.h instead, so there is one definition to maintain.

That helper probably returns a double, so I'll hold the result in a double. Comparing with 400 and 401 stays exact for whole values. I still need to check how the shared version treats a piece like "400:" or "400.5", a sign, or an empty piece, because any difference changes which records get dropped. A test should pin down four cases: second words "400" and "401" are suppressed, "402" is kept, two-word messages are kept, and a number followed by trailing punctuation gives the answer the shared helper implies.